The race-loading benchmark has two kinds of run today. One times the model alone, and one also fills the race card, time-series and three-series grids. The window refreshes more than that: the abnormal odds table, the bet types, the gaps, the quinella matrix and odds browsing all refresh on a load and on showing a time point. None of that cost is measured. I want load and time-point runs that refresh every table and list the window refreshes. Then we can see what the full window really costs and notice when one of those tables becomes slow.

The benchmark builds a Bench for each run. A Bench holds a do-nothing race::RaceViews, an analysis::RaceGrids, and an analysis::RaceGridViews wrapped around those grids. A `views` pointer picks one of them. The constructor takes a bool withGrids and points `views` at gridViews when it is true. BM_LoadRace and BM_ShowTimePoint pass that bool along. They are captured twice, as Model with false and WithGrids with true. So the heaviest run covers only the race card and the two grid families. The rest of the window's tables never get refreshed here.

I need a third view set that refreshes everything. analysis::RaceGridViewSet, built over the same grids, looks like the type that covers every table: abnormal odds, bet types, gaps, the quinella matrix and odds browsing. I'll check its constructor signature and that it derives from race::RaceViews before relying on it. If both hold, it can sit next to gridViews as another member constructed with `grids`, and `views` can point at it. The comment in Bench already says both view sets are made before the catalogue loads the day. Declaring the new member in the same place keeps that true, because members are initialised before the constructor body writes the race and the day loads.

A bool can't name three choices, so I'm replacing it with a small enum, Views, with the values Model, Grids and AllTables. Two bools, or a bool plus an int, would let nonsense pairs through and make the capture lines hard to read. An enum makes each BENCHMARK_CAPTURE say what it measures. Model needs no check because `views` already defaults to &plainViews. Grids and AllTables each get their own check.

Each benchmark gets a WithAllTables capture next to the existing ones, in milliseconds like the others. The Model and WithGrids names stay as they are, so earlier results can still be compared by name. The file's top comment needs rewording. "WithGrids" no longer means every grid, so the comment should say it fills the race card, time-series and three-series grids, and list what WithAllTables adds.

Members are declared in order, so allViews has to come after grids; the same is already true of gridViews. Having three view objects in every Bench costs a little memory even when a run doesn't use them. That's fine, because only the one `views` points at takes part in the load. I should also make sure RaceGridViewSet does no heavy work in its constructor that would end up inside the timed loop. It is built before the loop, so setup cost stays outside the timing either way.

The existing sanity checks apply to the new runs as well. BM_LoadRace skips with an error if timeList doesn't end up with kSnapshots entries. BM_ShowTimePoint skips if slot 0's current.o1Time is empty. Together these show that the full-window path still loads the whole race and finds a snapshot. Other than that, the benchmark only has to build and run all three variants of each function with no skip errors.